Sorting a folder full of plain ASCII file names, such as the thousands of photos a camera writes, should be fast. It must still give exactly the order that the single-pair folder comparison defines, including for names that differ only in case or in extension case. No name may be dropped or duplicated along the way. Users compare folder listings across tools, so any change to the order is a visible bug.

SortInFolderOrder is the entry point for ordering a whole folder, and ComesBeforeInFolderOrder defines the order for one pair. The existing test, IsATotalOrderThatTheSortKeeps, already checks that adjacent results agree with the comparison, but on a small, mixed set. I want all-ASCII folders handled on their own path inside the sort, probably with a cheaper key than the general comparison. That is where drift could creep in: separators like '_' and '-' against letters, "IMG_" against "img_", ".JPG" against ".jpg", and numbers of varying width. A new path like that needs a test built from exactly those camera-like names, and enough of them (600 plus extras) that a real sort algorithm runs rather than a trivial case.

The test builds names from seven stems, a scrambled number and mixed-case extensions. It adds "img_1.jpg" and "IMG_1.jpg" deliberately, since they are equal but for case. For adjacent pairs I check that the later name never comes before the earlier one, rather than requiring strict precedence, so the test does not over-constrain ties. A separate path could also lose or repeat entries when it gathers and writes back its keys. So I sort both the input and the output with std::sort and require them to be equal, which needs the algorithm header.